The read window is fixed at 256 KiB and is only used for mapped files. That makes window refills and edge crossings hard to exercise in tests. I want a way for tests to set a smaller window size, and to have in-memory text go through the window too, so those boundaries get covered.

Today the window size is the constant kWindowBytes, 256 KiB. Window allocates a buffer only when it is wanted and text.fd >= 0. Text::readAt returns 0 when there is no file. A test would therefore need a file of many hundreds of KiB just to cross one window edge, and in-memory text never touches the window code at all.

My plan is a process-wide setting, setReadWindow, stored in an atomic. windowBytes() returns that setting, but never less than 768, since at() promises up to 768 bytes of need. When nothing is set, it falls back to 256 KiB. windowChosen() tells Window to buffer in-memory text as well. Window stores its capacity once at construction, so mapping and unmapping agree even if the setting changes while it lives. For text without a file, readAt has to memcpy after clamping to end() - p instead of returning 0. Otherwise a chosen window on in-memory text would fail on its first read. Tests should parse the same input with and without a small window and check that the results are identical, including needs that straddle an edge and text near its end.